The classic push button and the widget set's buttons each carry their own copy of the mouse-and-Space press handling. Each owns a press tracker and overrides the mouse-down, move and up handlers and the key-down and key-up handlers. The two copies differ only in a few rules: which mouse buttons release a press, Space during a mouse press, Alt+Space, whether losing the focus drops a press, and the order of events against the click. I want one shared press behaviour that each button family configures with its rules, so fixes land once and the two cannot drift apart.

Today TButton derives from TCustomControl and keeps a private TPressTracker FPress. It overrides MouseDown, MouseMove, MouseUp, KeyDown and KeyUp to feed that tracker and calls its private PressChanged when the tracker reports an action. The widget base TUiCustomButton does much the same with its own tracker and key rules (TPressKeys, SetPressKeys, TakesPressKeys) plus a virtual PressClick and a CancelPress. That is two parallel state machines over the same tracker.

I'll put an intermediate base, TPressControl, between TCustomControl and both families. It owns the tracker, exposes it through Press(), takes a rules struct at construction, and calls the virtual hooks PressChanged and PressClick. TButton's classic rules are these. Only the left button ends a press. Space waits for the mouse, Alt+Space presses, and focus loss drops a mouse press. OnKeyDown comes before the press so a handler can take Space away, while OnMouseUp and OnKeyUp come after the click. The widget set keeps the default rules, and the check box adjusts its key rules elsewhere. I prefer a rules struct over keeping per-class overrides, because the differences are just flags. TButton still needs its own behaviour in PressChanged (repaint plus the accessibility pressed notification) and in PressClick (the unpressed look painted and reported before the handler runs). Its base-class calls in Click, AccStates, DialogKey, DialogChar and FocusChanged must now go to TPressControl, and Pressed() reads through Press().

Tests should pin down several behaviours. A right-button release must not click a TButton, but it must click a widget button when released inside. Space pressed while the mouse is held must behave per family. Losing the focus must drop a classic press without a click. The event order around the click must hold, and the accessibility pressed state must change only when the look changes.